When a file can't be read, every key read from it reports the same failure. A load of 48 keys pops the same message 48 times. I want a failing load to report each distinct message once, and normal reporting to return once the operation is over.

Today ShowMessage passes every call straight to the installed handler, or to std::cerr when there is none. So a fault that repeats across many reads in a row is reported once per read. The fix belongs in the messaging layer, not in each reader. I'll add a scoped guard that the code driving a bulk load creates. While the guard lives it wraps the current handler and drops any message whose text and title pair was already shown. Its destructor reinstalls the previous handler. The seen set sits in a shared_ptr captured by the lambda, because the handler has to be copyable. Keying on the pair means the same text under another title still gets through.

The test has to pin down several cases inside the scope. An exact repeat is dropped. A new title with the same text still shows, and so does a new text with the same title. After the scope ends, the earlier message shows again. That gives four recorded messages in total.